When the tuning pairs a large PRIOR weight with large CR_ISS/CB_ISS or mean values, the prior setup in TsfCore::init_tsf_config goes wrong. The diagonal terms are silently cut to 32 bits, so they can come out tiny or negative. The product with the mean can overflow 64-bit arithmetic before it is narrowed. The prior systems are then solved from garbage and give arbitrary shading coefficients. I want a prior diagonal that cannot be represented to be detected per channel, so that channel yields no solution (zero coefficients). Values that fit must produce the same results as today.

Today the loop works out crd = wr * CR_ISS[k] and cbd = wb * CB_ISS[k] in long long. wr is PRIOR >> 4 and wb is PRIOR & 15. It then multiplies those by CR_MEAN/CB_MEAN, still in long long, and passes all four through RoundShift64. That function rounds and then keeps only the low 32 bits. The weight-times-ISS product stays below 2^59. Multiplying that by a 32-bit mean can exceed 64 bits, which is signed overflow before any narrowing happens. The diagonal also gets wrapped. A wrapped diagonal is the worse problem, because it can land on a plausible positive value. utilsolveLS_Sym_int would then factor it and return coefficients that mean nothing.

My plan is to do the shift in 128 bits through RoundShift128 and treat the two outputs differently. For the diagonal, I saturate to the int range and record the channel in a per-core mask, bit 0 for cr and bit 1 for cb. For the right-hand side, I form the product with the mean in __int128 and keep the existing 32-bit wrap through Wrap32, so N's behaviour does not change. I considered widening the prior buffers to 64 bits. That would ripple into the int* prior layout and the int solver. I also considered saturating without a mark, but the solver would still happily solve a clipped diagonal.

The mask only helps if later stages act on it. copy_prior_systems has to start from the mask and also flag a channel when the diagonal sum after adding the prior term passes 32 bits, using a saturating add in place of WrapAdd for the diagonal. It then returns the unfit channels. solve_or_zero takes them, skips the prior systems for those channels (systems 2 and 3), zeroes their coefficients, and logs once when logging is on. Both call sites in adaShading_crop_fp need updating. The mask must be cleared at the top of init_tsf_config, before the early return on missing tables, so a stale flag cannot outlive a retuning. The shift amounts depend on PRIOR only through the existing scale check, so PRIOR of zero still means no shift.

A test should pin several things down. A diagonal just over INT32_MAX should set only its channel's bit, and that prior system should give zero coefficients while the other channel and the non-prior systems still solve. A diagonal that fits alone but overflows when added in copy_prior_systems should be flagged the same way. A large mean should give an rhs equal to the low 32 bits of the exactly rounded product. Ordinary tuning values should reproduce the previous outputs bit for bit.